The row stream, the idle check, and the table and database classes now take the engine's connection object rather than a raw MYSQL handle. The cell-reading test still passes a raw handle into the row stream, so it no longer fits the stream's signature. It needs to pass the connection object, so that it builds and goes on checking cell text on both the text and the binary protocol.

The test's read_cells helper takes a MYSQL* and hands it to sql_row_stream. The test body fills it from engine_session::conn(). The stream and the code around it are moving to a reference to the engine's connection object. That lets them reach things like the socket through the object instead of calling the client library on a bare handle. The session helper now returns that object from connection(). It keeps conn() as a thin wrapper that returns get(), for the places that still need the raw handle, such as scalar() in the other binary-stream test.

So I change read_cells to take an sql_connection& and have the test pass s.connection(). I could instead keep the raw pointer and wrap it inside the helper, but the session already owns the object. Passing it through is simpler, and it matches what the other stream test does. The test's assertions stay exactly as they are. The binary flag should still equal !text_only, there should be one more cell than cell_cases with "1" first, and each cell should come back as the server's text on both protocols.